Changing the playing song's score with plus or minus, from the tray, the command line or the remote, cannot be taken back. There should be undo and redo in the mode menu that can reverse such a step. The songlist's record of changes should also know which of those three places asked for each one. When a click really changes a score, the notice the user sees should offer to undo it. The score mirrors must still hear about every step, once each.

Right now `CurrentSongScoring` queues bare steps in `waiting_` as a vector of ints. `score(step)` pushes a step and calls `run_waiting`, which takes the whole queue once the player answers and runs `score_song` for each step. After a step is saved, the `on_scored` callback hands the dir, file and before/after scores to App, and App passes them on for the mirrors. The `whole_score` helper works out those before/after numbers. None of this knows who clicked, so a change can't be recorded with its origin.

The origin has to survive the wait for a busy player. Clicks from the tray and the remote can pile up in the same queue, so one "last source" member would be wrong. Instead I'll queue a small `Click` holding the step and a `ChangeSource`, and pass the whole click into `score_song`. `increment_current_song` and `decrement_current_song` take the source, defaulting to the tray, so existing callers still build. The tray buttons now pass it explicitly through `CommandCall`. The songlist files will report score changes to the events themselves through `tell_scores_to`. Keeping `on_scored` would then report each step twice, so it goes, along with its wiring in App, `whole_score` and the `<cstdint>` include. The header needs `songlist_change.h` for the source type.

After a run, a problem still gets a plain notice. Otherwise the outcome is built from the last click's step, and it goes through `notify_undoable` only when something changed. Tests should check these things:
- A remote click queued behind a busy player keeps its remote source when it is applied.
- Several queued clicks each become their own change.
- An unchanged run offers no undo.
- The mirrors see each step exactly once.